When the terminal's closing EOTs come in the same read as its last ACK, the exchange does not end there. The EOTs are dropped with the rest of the buffer, and a reply sent afterwards can still be read and acknowledged. The exchange should end exactly as it does when the EOTs arrive in a read of their own. This applies to the synchronous path, and to the asynchronous serial parser, whichever way the bytes are split.

Today TradeTransaction, once it sees an ACK among the first three bytes, scans the chunk for ACKs and a frame start. If no frame turns up, it clears the whole buffer. A trailing EOT is thrown away with it, so the loop goes on reading and can pick up a later reply. SerialRcvThreadParser does the same with m_rcvBuffer.Clear(). I want an undle'd EOT to stop the scan and consume the buffer only up to it. The EOT then stays behind as the next chunk, and the existing EOT handling ends the exchange without waiting for another read. This reuses the path that is already right, so I don't add a second end-of-exchange branch inside the ACK loop. In the serial parser I have to skip an EOT that follows a DLE.

The tests pin the two scripts. With a bare ack+eot, the sync result is -103, no reply is seen and nothing is sent back. With reply+ack+eot, the result is 1 with three ACKs sent. In both cases the reply after the pause must never be read. The async test also checks that the final value is 1002 and covers the ack+reply+ack+eot case too.